Several test suites each carry their own private copies of the same small helpers. Two window tests each define how to press a chart cell with the mouse on the painting tab and how to read the code at a cell. Two picture tests each encode an image into bytes. Two file tests each make a scratch folder and read and write raw bytes. The copies are already drifting apart, for example in their folder prefixes. I want each helper written once and shared, so that a fix or a change in geometry lands everywhere at the same time. The tests should behave exactly as they do now.

In the workflow test, the fixture has two protected members that press and read a chart cell. `press` sends a left-button `QTest::mousePress` to the picture panel at 4 plus the column times `cellWidth`, plus 1, and the same for the row with `cellHeight`. `codeAt` looks up `chart::cellEntry` against the window's code system table and returns the entry's code, or an empty string when there is no entry. The picture-intake fixture has an identical copy of both. The offset of 4 and the extra pixel are knowledge about the panel's layout. If the frame or the margin ever changes, both copies have to change together, and nothing enforces that.

I plan to move both into a shared test header, `app/chart_cells.h`, as free functions that take the window: `pressCell(window, column, row, keys)` and `codeAt(window, column, row)`. I am choosing free functions over a common base fixture because the two fixtures differ in other ways. The intake fixture has clipboard and drop helpers, and the workflow fixture has `cells()` and `panel()`. A shared base class would tie unrelated setup together. A function that takes an `app::TForm1&` needs nothing except the window. The function has to find the panel by itself, probably through `pictureArea->panel()`, the way the workflow fixture's `panel()` does now. The modifier argument keeps its default of `Qt::NoModifier`, because most calls leave it out and only the pen pick passes `Qt::ShiftModifier`.

Every call site in this file then passes `*window_`. That covers the check that the window's chart matches the command line's CSV cell by cell, and the pick-paint-undo-redo test. That test groups cells by code to find the rarest colour, picks the pen from cell (0,0) with Shift, paints, undoes with `BitBtn3` and redoes with `BitBtn4`. The assertions themselves stay as they are. Only the way the cell is pressed or read changes. The include of `chart/code_painting.h` stays, because other code in the file may still use it. I still need to check that before removing anything else.

The same kind of sharing is worth doing for the other copies at the same time. The `encoded` helper built on `QBuffer` and `QImageWriter` appears in both the clipboard-picture test and the picture-intake test. It can move to `platform/encoded_picture.h`, and then those files no longer need the `QBuffer` and `QImageWriter` includes. `scratchFolder`, `writeBytes` and `readBytes` are duplicated in the file-access test and the ini test. They can move to `platform/scratch_files.h`, which lets `<fstream>` and `<sstream>` go there. One small point: the two copies of `scratchFolder` use different prefixes, "file_access_" and "ini_". A shared version can only have one prefix, so I need to make sure no two tests ask for the same folder name.

While I am in the file-access test, `readRegularFileStart` should get coverage alongside `readRegularFile`. Reading three bytes of the small ini file gives "[s]". Asking for fifty bytes gives only the whole file, "[s]\nk=v\n". The fifo and the oversized file both report a problem under the same 100-byte bound.

As for tests, the moved helpers are themselves test code, so the proof is that every existing test still passes unchanged. That means the CSV comparison, the undo and redo of the painted cell, the colour count dropping by one after the rarest colour is painted over, and the failed paste keeping the pen and the history. If the shared press lands on the wrong pixel, those assertions fail at once, and that is the check I want.